When the collector configuration is written out, a string value that contains control characters is emitted as a plain YAML scalar. A trailing carriage return, as in an endpoint like "log\r", is read back as a line break. Other controls make the file unreadable to strict YAML readers. Every string value, such as an endpoint, should read back exactly as it was set.

Right now emitString refuses text that is not valid UTF-8. Otherwise it double-quotes a value only when resolvesAsNonString says it would be read as something other than a string, and all other values go out as plain scalars. Plain scalars may only hold printable characters. A raw CR, a tab at an edge, ASCII controls below 0x20, DEL, and C1 controls all break the round trip or the parse. So does a byte order mark, which in UTF-8 is the bytes EF BB BF. The emitter already escapes these inside double-quoted scalars, so the simplest fix is to force DoubleQuoted for them as well. Writing my own escaping would duplicate work the emitter already does.

I'll add a hasNonPrintable check over the bytes. It can work byte by byte because UTF-8 validity is already checked by that point. It flags bytes below 0x20, 0x7F, C2 followed by 80–9F, and the EF BB BF sequence, and I'll OR it into the existing quoting condition. The core-schema round-trip test should gain cases for "log\r", a lone "\r", CRLF, tabs at the edges, mixed ASCII controls with DEL, C1 controls, and a leading BOM.